When a ball is drawn, the game can speak its number before the screen shows it. That holds in automatic mode and again once voice is switched on. A player who hears a number should always be able to see it. The big label should already show it, and that number's cell should already be in the drawn colour, at the moment the announcement starts.

Today nothing checks the order between showing a drawn number and announcing it. The FakeSound used by the tests only records each play call in `played`, so a test sees the order of the files but not what the window looks like when a sound starts. I want to pin that ordering down in a test, and then make sure the draw path updates `LblNumEnJuego` and recolours `LblNumero[n]` to `FrmBingo::colourDrawn` before it hands anything to the sound. That draw code still needs a close look.

To observe the moment of playing, I give FakeSound an optional `onPlay` callback that runs after the call is recorded. The test switches on auto mode with `SM_Auto` and clicks start 30 times. It then switches on `SM_Voice` and clicks start 30 more times. For every announcement, the callback checks the label text and the colour of the cell for `NumEnJuego`. The test requires at least 60 announcements so it cannot pass without checking anything, and it requires every check to hold.